The facet BVH should return the same nearest facet as the linear scan even when some facets can never be hit, such as those with a zero or NaN normal. Today nothing checks this case. The wanted behaviour is that those facets are left out of the boxes, the remaining facets keep their original numbers, and results still match the scan.

The scan treats a facet with a zero or NaN normal as one that never hits. The BVH probably still puts every facet into its boxes. A NaN normal or a degenerate facet can give box bounds that are NaN or otherwise wrong, and that can break traversal or the comparisons made during the build. So such facets need to be dropped when the tree is built. The catch is indexing: if I drop them by compacting the facet list, the indices the tree returns shift. That would break the equal-distance rule, where the lower facet number wins, and would return the wrong facet. I would rather keep a map back to the original facet numbers than renumber anything. I still need to check the build code for where boxes come from normals, or from vertices alone.

The test should take a real shape and knock out facets in patterns that overlap. It sets the normal to zero for every facet with f % 7 == 3 and sets only the x component to NaN for f % 11 == 5. A single NaN component covers the case where a check only looks for an all-zero normal. It then compares the BVH with the scan over many random rays through the existing compareOnRandomRays helper. That pins down both the exclusion and the original numbering.